The same snippet that turns the computer's current local date and time into a reception::LocalTime is copied into about half a dozen places across the main window code. I want one shared source for "now" so every caller reads the clock the same way and any later fix applies everywhere.

This file has an anonymous-namespace helper, LocalNow, which reads QDateTime::currentDateTime and copies year, month, day, hour, minute and second into a reception::LocalTime. Its only use here is filling RetransmitContext::now in RetransmitStationPosition. The same six-field copy also appears inline in Timer1_Timer, in the now lambdas for chat and emergency wiring, in the StationPasses clock, and in LiveRadioLink::Now. They agree today, but nothing keeps them in step, and each copy pulls QDateTime into its file.

I'm adding one ComputerClockNow in a computer_clock header that form1.h includes, and every caller uses that, so I don't keep this file's local helper. LiveRadioLink::Now stays as a thin wrapper so its callers don't change. Once this file's helper is gone, QDateTime is unused here and its include goes; I still need to check the other files that lose it. A test should pin that ComputerClockNow fills all six fields in the correct order, with no UTC conversion.